Large answers coming back over the channel are copied several times before a caller sees them. The frame reader grows its buffer in small steps while a big frame arrives, copies the finished payload out of that buffer, and decoding copies the answer's text out of the payload again. For answers of many megabytes this costs memory and time for no benefit. Answer frames should be decoded without copying the text and frames should be taken out of the reader without an extra copy where possible, while the decoded result and the validation rules stay the same as today.

At the moment `decode_answer` takes the payload by const reference, and `Reader::text` assigns the bytes into `answer.data`. That is one full copy of the answer body. Before that, `FrameReader::feed` appends to `buffer_` with no reservation, so a large frame fed in chunks reallocates and moves the buffer repeatedly. Then `next` builds a fresh `Bytes` from a range of `buffer_`, which is a second copy. So one large answer is copied at least three times.

For decoding, I take the payload by value and move it into the answer. A new `text_at` reader method checks the same length prefix and bounds as `text`, but it only records the offset `at_` where the text starts and then skips past it. The answer then stores `payload` plus `data_at`, not its own copy of the data. This changes `AnswerFrame` in the header, and every consumer of `answer.data` has to move to reading from the payload starting at `data_at`. I still need to check those callers. Callers of `decode_answer` that pass an rvalue avoid the copy. Callers that pass an lvalue now copy it once, which is no worse than before.

In `feed`, once four bytes are buffered I read the length prefix at the front of the buffer and reserve room for the whole frame, but only if the length is within `kMaxFrame`, so a bad prefix cannot force a huge allocation. In `next`, when `start_` is zero and the buffer holds exactly one frame, I take the buffer with `std::exchange` and erase the four prefix bytes. That erase is a memmove, not an allocation, and it leaves `buffer_` empty. Tests should pin down several things: that the decoded data matches for empty and for large texts, that truncated or trailing bytes still fail to decode, that frames split across many feeds come back intact, that several frames in one buffer are still handled by the copying path, and that an oversized prefix is still rejected.